The period-layout cases are written out twice: once in the schedule-logic test's `layout_data` and again in the entry-form test's `layoutOfPeriods_data`. The two copies have already drifted. The form test keeps the period as six separate strings and leaves out the April-31 and January-31 cases. Its common-year Feb–Mar row uses 2025, while the logic test uses 2023. Its end-rows for single-month periods are blank, and its slot column has a different name. I want one table of cases that both tests read, so that a change to a case or a new case applies to both tests and they cannot disagree about what a period should look like.

Right now the logic test's `layout_data` builds its own table. The columns are p, startRows, startPanels, endRows, endPanels, caption1, caption2 and periodSlots. It has eight rows, including "1 - 31 April stops at the 30th" and "31 Jan - 30 Feb ends with February". The entry-form test builds a near-copy. It takes the period as a QStringList column, names the slot column `mt`, has only six rows and uses a different year for the common-year case. Keeping two hand-written copies is why they have diverged. The fix is to move the rows into one shared place, and I'll put it in a new helper header next to `day_ranges.h` with a single function that adds the columns and rows. Both `_data` slots then just call it.

I could make the form test adapt to the logic test's table from inside its own data slot, or keep it as a filtered copy. Either way the duplication stays. A shared `AddRows()` means both tests fetch the same column names, so the form test switches to `QFETCH(QString, p)` and `periodSlots`. It then splits `p` on `/` and `~` to get the year, month and day pieces it needs to fill the entry form. That needs `QRegularExpression` in that file.

The awkward edge cases are the impossible dates, 2024/4/31 and 2024/2/30. The period rule accepts and clamps them, but the entry form's period checks refuse them when Go is pressed, so the form can never open a layout for them. I'll add a `goOpens` bool column to the shared table. The form test skips rows where it is false, with a message saying the layout belongs to the rule alone. The logic test ignores that column. Because `QFETCH` doesn't need every column fetched, adding it costs nothing there.

The shared table has to keep the logic test's expected values exactly: the captions, the "space*N" slot patterns and the end rows. The form test will now check end rows as "1-31" or "1-30" instead of "" for single-month periods. That is a real tightening, and I probably need to check that the form actually shows those rows. The form test should also pick up the leap-year and December–January cases unchanged, and a 2023 common year where it used 2025.